When a file is moved and its copy is recorded, the record keeps only the device and inode number. If the file goes away and a later file is given the same inode number, the record mistakes the new file for the old one. That can happen, for example, when a move is taken back. Each recorded file needs something that tells it apart from a later file reusing its inode. This should be the file's birth time where the file system keeps one, or else its inode generation. It must also work for symbolic links and for an already-open descriptor.

Today `IdOf` turns a `struct stat` into a `FileId` of device and inode, and that is all the platform layer can say about a file's identity. The copy code calls `fstat` on the new copy, or `fstatat` on a copied link, and stores `IdOf(made)`. An inode number is reused once its file is gone, so a recorded copy can later match an unrelated file. The shared code now has a `Born` value that records a birth time, an inode generation, or a listing's bound on birth time. Its `Compare` logic treats a birth time and a generation as two different files. So the platform layer has to produce the right kind for each file.

I'll add `Look(dir, path, flags, Looked&)`, built on `statx` with `AT_SYMLINK_NOFOLLOW`, asking for type, mode, inode and `STATX_BTIME`. The device comes from `makedev` of the major and minor numbers, so it should agree with `st_dev` and with what `IdOf` gives. I need to check that this holds. If the file system fills `STATX_BTIME` in `stx_mask`, the birth is `Born::At`. Otherwise, only for a regular file, I read `FS_IOC_GETVERSION`. With `AT_EMPTY_PATH` and an empty path, the ioctl runs on the descriptor directly. With a path, I open it `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so the open never blocks, never takes a controlling terminal, and never follows a link. The ioctl writes an int, so the variable is a zeroed `long` and the result is truncated to 32 bits. Any failure leaves `Born()`, which compares as unknown.

Callers change with it. `CopyFile` looks at the open copy through the empty path, and `CopyLink` looks at the link by name. Tests should cover: a birth time being read on a file system that keeps one; a symlink staying unfollowed and getting no generation; a descriptor look matching a path look; and the device and inode matching `stat`.